The program's help page is held in a fixed 64-character buffer, so a HELP command naming a longer file, or a long executable path, gets its page name cut short. The page should hold a file name as long as a text token can be.

Today `help_page` is a `std::array<char, 64>`, blank-filled at start. The loader builds "help\htdocs\" plus the executable's base name plus ".html" into it, and the HELP command overwrites it. Anything past 64 characters is lost. Base names, and the file names a program passes to HELP, can easily run longer than that, so the page ends up pointing at the wrong file. I am widening the array to 256 in both the declaration and the definition, and adding a comment that it holds a file name as long as a text token. I still need to check that 256 really matches the text-token limit and that the loader and HELP code copy by `size()` rather than by a literal 64.

The tests in this file compare `page()` against `padded(name, 64)`. They should pad to `help_page.size()` instead, so they follow the buffer's width and do not pin the old length. The loader test needs the same fix. The topic buffer stays at 64, so those assertions stay as they are. A useful further test would give HELP a name longer than 64 characters and expect it back whole.